When a save is interrupted by a kill, its hidden temporary file stays in the data folder. Each one holds a whole configuration, passphrases included, and these files pile up. At startup the gateway should clear out such leftovers without touching anything else, and log how many it removed.

Today write_file_atomically builds its temporary name as "." plus the target's filename plus ".tmp-XXXXXX" and lets mkostemp fill in the six characters. If the process dies between creating that file and the rename, nothing ever removes it. I will declare a cleanup function here next to the writer, and make the writer build its name from the same ".tmp-" mark that the matcher checks. That way the two cannot drift apart. I am adding <cstddef> for the returned count. Startup then calls the cleanup on the data folder after opening the log, and logs the count when it is not zero.

The matching has to be strict. A name qualifies only if it has a leading dot, a non-empty target name, the mark, and exactly six ASCII letters or digits at the end. Only regular files checked with lstat are unlinked, so directories and symlinks that match the pattern stay, and so does whatever a link points to. A missing folder returns zero. The test should cover five, six and seven trailing characters, a bad character, no leading dot, a directory, a link, and the real target surviving.